The settings store can read, write and remove a single named setting, but it cannot list what is stored. Callers need to see which sections exist under an application's settings, and which settings a given section holds. They also need to tell "this application's settings have never been created" apart from "created but empty". The comment in code mentions HEC-RAS not having run yet as the case to detect.

Right now the store interface has read, write and remove, all keyed by app, section and key. QSettingsStore opens a QSettings for the app under folder_ and uses storedGroup to map a section name to its stored group. Nothing enumerates. I'll add two virtuals to the interface. They get default bodies returning nullopt and an empty list, so other implementations still compile. sections returns nullopt when the app's key is missing. For INI I check whether the file exists, because QSettings on a missing INI file just reports no groups. For the registry format I treat a key with no child groups and no child keys as never written. A bad status also gives nullopt.

For keys, section lookup has to be case-insensitive, matching how storedGroup resolves names. I scan childGroups first so that beginGroup never lands on a nonexistent group, and return empty if there is no match. Tests should pin down four cases: a missing INI file gives nullopt, an existing empty file gives an empty list, a mixed-case section name finds its keys, and an unknown section gives an empty list.